When the BASIC compiler's output is to be assembled and loaded, nothing checks beforehand that the generated code fits below its variables and stack and inside the 64 KB address space. Such a program should be refused before any file is written, instead of being produced and failing later.

In compile_stage I already wire m_state.host callbacks such as show_include_file before calling basic::compile_basic. The compiler can ask the host where the assembled code ends through code_end, but the shell never sets that callback for the commands that go on to assemble and load. So the compiler cannot tell whether the program overlaps its variables and stack or runs past FFFFh. A plain compile only writes text and has nothing to load, so I install the callback only when c is not Command::compile.

I do not use assemble_text with its error check and last_address + 1, which the test helper assembled_end has also dropped for code_extent. Pass 2 refuses lines past FFFFh, so that route returns nothing in exactly the overflow case I need to catch. The new assembler::code_extent runs pass 1 only. It tracks the highest pc as code_end, and that value also goes past FFFFh. It is cheaper too. The assemble options must match the real assembly, so I build them with shell::assemble_options from the settings and opt_unofficial, and capture them by value in the lambda. A test should show that an oversized program in a load command is rejected with no output file, while a plain compile still succeeds.